When a Bluetooth channel's adapter is already unplugged while a connection is still being opened, the failure should reach the caller's event handler exactly once as "error 1". Today this early failure can be lost or reported wrongly, which leaves callers waiting on a connection that will never work.

The failing setup is an adapter with a Bluetooth module that gets opened, then switched to real time and marked unplugged before a Connection of type DVX_LINK_TYPE_BT is created. The handle should still come back non-null, because opening itself must not fail synchronously. The channel error should then arrive through the events callback. My guess is that the failure now happens before the connection has finished registering its listener, or while the open path is still running, so the error is either dropped or delivered in a state the caller cannot use. That ordering is what I need to confirm in the open path.

The fix belongs in the open path. Rather than failing the open call, the failure should be kept and delivered once the connection can report it. I still need to check that close after such a failure neither deadlocks nor emits a second error. The test should pin down that the handle is non-null, that "error 1" arrives within the 10s wait and is counted exactly once, and that closing the connection and then the link stays clean.